When a preset key layout file lacks the expected group, the loader reports "It has no group <…>", but that verdict comes from its own scan of the file, separate from the reader that actually finds the sections. The two may not agree on what counts as the group line, so a file could pass the group check and still fail on sections, or the reverse. The missing-group message should rest on the same lookup the section reader uses.

Today readPresetKeyLayout first checks that the file exists, then calls checkGroup, which reads the file as GB18030 itself, trims each line and compares it case-insensitively with "<group>". It fails with "It cannot be read" or "It has no group". Only after that does value() go through ReadGroupSection, which finds the group line with findLine. That is two readings of the file and two definitions of a group line. The trimmed, case-insensitive comparison probably does not match findLine exactly, so the messages can disagree with what the reader really does. I want the group lookup in one place. So I factor the file check, the GB18030 read and the findLine call into a shared readGroup, let ReadGroupSection use it, and expose HasGroup on top of it.

Then checkGroup goes. When value() gets the missing sentinel, it asks HasGroup which message fits: no section in the group, or no group at all. keyType is read first, so a missing group still surfaces on the first lookup. It now costs an extra read only when something is already wrong. One thing changes: a file that exists but cannot be decoded now reports "no group" instead of "cannot be read", because HasGroup folds read failures into false. That needs a look. Tests should cover a missing file ("The file is missing."), a file without the group, a file with the group but no such section, and a well-formed file.